The picture-open dialog only offers JPEG files plus "all files". Photos taken on phones are often HEIC/HEIF, and users have to switch to "all files" to find them. HEIF pictures should have their own entry in the dialog's filter list, since the app can now stamp them.

QtDialogs::OpenPicture builds its QFileDialog with a filter string of two entries: JPEG, covering *.jpg, *.jpeg, *.jpe, *.JPG and *.JPEG, then "Все файлы (*)". Elsewhere the loader and the folder batch are learning to accept .heic and .heif names, so the open dialog should offer them too. Otherwise the feature works but stays hard to find. I am adding a separate HEIF entry between the JPEG entry and the catch-all, not folding the patterns into the JPEG entry, because the output is still a JPEG. The label should say what the file really is. I list *.heic, *.heif, *.HEIC and *.HEIF to match how the JPEG entry lists both cases, since a case-sensitive platform dialog would otherwise miss upper-case names like IMG_1.HEIC.

The string stays one tr() literal. It is split with adjacent-literal concatenation, so the translation key stays a single string and only its text changes. The JPEG entry stays first, so it remains the default filter. I need to check that translations built on the old string get updated. A GUI test is probably not worth writing for this; checking the dialog by hand is enough.